When the MySQL server stops answering but leaves the connection open, any caller that runs a statement through our database wrapper blocks with no limit. A network stall or a hung server freezes callers such as device-name lookups. The connection should give up after a few seconds: making a connection, and each read and write after it, should fail within a bounded time. A statement that fails because the server is not answering should not retry several times, each retry waiting that long again. It should fail promptly, and the next statement should try a fresh connection.

Today `Connect` sets only the utf8 character set on the handle before connecting. It sets no connect, read or write time-out, so the client library waits as long as its defaults allow on a server that is silent. `RunAttempts` retries a statement up to `kStatementAttempts` times. After each failure that looks like "gone away" (the message text or `kErrorServerLost`), it calls `Reconnect`. That retry loop is right for a dropped connection. For a server that holds the socket open and never replies, it repeats the whole stall on every attempt, and again for each reconnect.

I'll give every connection short time-outs through `options`: connect, read and write, each 3 seconds and held as class constants, with the option numbers added to the client header and static_asserted against the real enum. The hard part is deciding when to stop retrying. A read time-out surfaces as a lost connection, the same as a real drop. I'll time each `send()` with steady_clock. If the failure came after at least the shorter of the read and write time-outs, less 100 ms of slack because the library starts its clock slightly later, I treat the server as unresponsive. In that case I mark `connected_` false and return false without reconnecting, so the next statement connects afresh. I'm not adding a separate "timed out" error check because the library reports both cases the same way, and elapsed time is the only signal that tells them apart. A quick "gone away" still goes to `Reconnect`, as before.

MySQL's client may retry a read internally, so one attempt can take longer than 3 seconds. The threshold still holds because it is a lower bound. Tests should cover both paths. A fake `send` that fails with server-lost after roughly the time-out should produce one attempt, no reconnect, and `connected_` false. A fast failure should still reconnect and retry. The three options should be set before connecting.